Once a solution is found, the solver logs a relative residual, which needs the product of the symmetric system matrix with the solution. That product runs on one thread whatever thread count the run is given, so on large systems it becomes a serial step after an otherwise parallel factorisation and solve. It should use the run's threads. The result must stay bit-identical to the one-thread result for every thread count, so that runs on one thread and on several still log the same residual text and stay reproducible. Small matrices should not pay threading overhead.

Today `multiplySymmetric` takes the lower triangle in `LowerCsc` form and walks it column by column. For each stored entry (i, j) it adds `value * x[j]` to `y[i]` and, off the diagonal, `value * x[i]` to `y[j]`. `relativeResidual` calls it with no thread count, so this product always runs serially even when `options.threads` is larger. Each entry of y is built up in a fixed order. `y[i]` first collects row i's entries from the columns before i, in column order, and then collects column i from the diagonal downward. Any parallel version has to keep exactly that order if the bits are to stay the same.

The obvious alternative is to split by columns and give each thread a private y, then add the copies together at the end. That reduction changes the order of the additions and so changes the bits, and it costs n doubles per thread. Splitting by rows avoids both problems. Each thread owns `y[low..high)` outright. It first gathers the contributions of its rows from all columns before `low`, using `lower_bound` on each column's row indices and skipping any column whose last row is below `low`. It then walks its own columns `low..high-1`. In that walk it adds to `y[i]` only when `i < high`, and it adds to `y[j]` whenever `i != j`. Because the columns are visited in ascending order, every `y[i]` receives its terms in the same sequence as the serial loop. This relies on row indices being sorted within each column with the diagonal first, which the serial "from the diagonal down" order already assumes. I should still confirm that every builder of `LowerCsc` guarantees that.

The split points should give each thread about the same number of stored entries, not the same number of rows. For thread t the target is `entries / threads * t`, and an `upper_bound` over `colStart` finds the column that holds that entry. Each split point is clamped to be at least the previous one, so the ranges stay ordered even when one column is very dense. A range can then be empty, and that thread simply returns. The thread count goes through `threadsForWork` with a new per-thread entry budget, so a small matrix stays on one thread. An `n` below 2 takes the serial path directly, and an empty `colStart` counts as no entries. The first gathering pass costs O(low) per thread plus a binary search per column, which is modest next to the product itself.

In the header, the function gets a `threads` parameter that defaults to 1, so existing callers keep their behaviour. `relativeResidual` takes a thread count and passes it on, and both places in `linearSolution` that log the residual pass `options.threads`.

For tests, a unit test on grid matrices should check the one-thread product against a long double reference, within round-off relative to the summed magnitudes. It should then require `memcmp` equality for 2, 3 and 8 threads, and use a tiny grid as well to cover the small-matrix path. At the end-to-end level, the cantilever test should compare the logged "relative residual" text between one thread and three, and check that the value is tiny.